The carousel in the document preview only gets its OpenGL set-up after the listing's page has fully loaded, which needlessly delays it. It should be set up as soon as the page is under way in the renderer, since the page still needs the GUI thread. Its reserved place and drawing must keep working.

Today the carousel's OpenGL set-up is gated on the listing's page having finished loading, and the test TheCarouselIsSetUpOnceThePageHasLoaded states that as the contract. Both need the GUI thread, so the wait is reasonable. But waiting for a full load is probably later than needed. Once the page is under way in the renderer, it no longer blocks on the set-up in a way that matters, so the carousel can come in sooner. I could drop the wait entirely. I won't, because the two would then compete for the GUI thread at the very start. Waiting for the page to be under way keeps that ordering and still cuts the delay.

The production trigger probably lives in the document's web-view or design-flow code, and it needs a look to move it to the earlier signal. The test keeps its body: open an untitled document, check auctionWebView and designFlowController, then expect the carousel in its kept place, drawing. I rename it TheCarouselIsSetUpOnceThePageIsUnderWay and reword its comment. Its wait condition may also need to follow the earlier trigger.